Every vendor-library driver built from the shared template declares its own copy of the replay-code enumeration used by ECFIF_repete, with identical names and values. The shared code now needs these codes too, for example when it records that reading the manufacturing record failed. The codes should be defined once, in the shared layer, so that drivers and shared routines always agree on them. Driver code should keep using the same REP_ names unchanged.

This driver header defines enum Repeticao, REP_NADA through REP_VERSAO, as int32_t values 0 to 33, next to zera_repeticao, marca_repeticao and codigo_repeticao. The shared fpcomum header now carries the same enumeration inside the fpcomum::repeticao namespace. The shared le_fabricacao calls d.marca_repeticao(repeticao::REP_LE_FABRICACAO), so the codes have to live where the shared code can see them. Keeping a second local definition would risk the driver's numbering drifting from the shared one. If the local enum also became visible alongside the shared one through a using directive, unqualified REP_ names would be ambiguous.

So I drop the local enum and put a using-directive for fpcomum::repeticao in its place. That keeps every unqualified REP_ use in this driver compiling with the same names and values, and the replay-code functions keep their int32_t signatures. I am not changing the individual call sites, because the values are identical and the directive keeps the diff small. I still need to check two things. Whatever includes this header must already have the shared header included first. Nothing in the driver may refer to the type as bema::Repeticao or by some other qualified name. A test should mark a failure such as REP_LE_FABRICACAO and confirm that codigo_repeticao returns 24 for it, and should also check that REP_NADA is still 0 after zera_repeticao.